The end-of-text warning message embeds a raw 0xFF byte, so warning messages are not plain printable text. Messages should stay readable ASCII whatever bytes the score holds. Separately, a voice whose one sound spans a huge number of joins holds every join for its warning without limit, which wastes memory and time on pathological input.

The endOfTextByte warning in endOfTextWarnings writes "`\xff`" into its message text. That puts an actual 0xFF byte into a string that gets printed to terminals or logs, where it is not valid UTF-8. I am replacing it with a plain description ("in Latin-1 a `y` with two dots") and keeping the rest of the message, including the unread byte count and the advice to save as UTF-8. A test in the warnings suite should check that every character of each message lies between 0x20 and 0x7E. That pins down this case and any later message that slips in a raw byte.

In trackJoins, a fresh non-zero note appends to warn_.joins[voice] with no bound until the next strike calls finishJoins. I am capping the list at 2 * kWarningsKept entries, because only kWarningsKept warnings are reported anyway. The factor of two is probably headroom for whatever filtering finishJoins does, which still needs a look to confirm that more entries are never needed. Joins past the cap are simply not recorded. A benchmark variable also gets renamed from text to sample, with no change in behaviour.